One source line in the code generator that writes the gallery terminator and opens the g_EventPictureNames array is longer than our line-length limit, so the formatter or lint check flags it. The line should be brought within the limit. The generated output must stay exactly the same.

In Run, right after the gallery rows are written, a single statement streams the gallery's sentinel entry and closes that array. The same statement then starts the declaration of g_EventPictureNames, sized kEventPictureCount + 1. All of this sits in one long string literal, and the line goes past the column limit. The behaviour is fine. The only need is to shorten the source line.

I will split the literal in two using adjacent string-literal concatenation. The break goes just before the opening brace and its newline. The compiler joins the two pieces into the same string, so the emitted text does not change by a single byte. That is better than splitting it into two operator<< calls, which adds noise for no gain. Rewording the output is not an option, because it would change the generated file. A useful check is to regenerate the output and confirm it is byte-identical to what the generator produced before.